Shortcuts made on Linux desktops can come out broken or start the wrong thing. The Name and Path values are written into the desktop entry as they are. A line break in either ends the line early, and a leading blank is dropped. A program path containing '%' or a backslash-escaped character is not read back as the path that was written. Every value in the entry should read back exactly as given, and the Exec line should start the target program, with no arguments, whatever characters its path holds.

Today CreateShortcut fills the entry template with the raw name, the raw working folder, and QuoteExec(target). QuoteExec puts a backslash before '\', '"', '`' and '$' and wraps the result in double quotes. That covers only one of the two layers a desktop entry's Exec value passes through. The desktop first unescapes the value as a string, and only then splits it into arguments. So the single backslash placed before '$' or '"' is taken by the first layer, and the quoting layer gets something other than what I meant. A '%' in the path is never handled, so it would be read as the start of a field code. Name and Path are not escaped at all. A newline in either ends the key early and can start a bogus line, a tab or carriage return goes through unchanged, and a leading blank is trimmed on reading.

I want two helpers. EscapeValue does the string-type escaping: backslash becomes \\, newline, tab and carriage return become \n, \t and \r, and a blank at position 0 becomes \s. Only the first blank needs this, since later blanks survive reading. ExecValue builds the quoted argument first: it puts a backslash before '"', '`', '$' and '\', and doubles '%'. It then passes the whole quoted string through EscapeValue, so the two escapings stack in the order the reader undoes them. Keeping the layers separate is clearer than hand-writing the doubled backslashes inside one quoting function. It also lets Name and Path reuse the same string escaping.

Tests should cover a path containing '$', '"', '\' and '%', and check that the Exec line is "\\$", "\\"" and so on after both layers, with '%%' for the percent. They should also check a name with a leading blank and with an embedded newline. An ordinary path should still produce a plainly quoted Exec.